Importing a Bible from an IMP export keeps each verse at the number the export gives it. Some translations number certain verses differently from the standard versification, so their verses land in the wrong places. Imported verses should be moved onto the standard versification, and the importer should report which verses it moved.

ImportBible walks the IMP entries and gathers verses into a local Line struct that holds book, chapter, verse, text and the pilcrow and division flags. It then checks that at least one verse of the 66 books is present and writes the source straight from those lines. At no point does it reconcile the translation's own versification with the standard one, so any shifted or split verse keeps its original number. I want a mapping pass to run after the empty-export check and before the source is written. It should work on the same verse list, return the remapped verses together with a log, and have that log stored on the result. It also needs to know whether the text is English, which I can take from options.lang == "eng".

To avoid converting between two nearly identical structs, I'll drop the local Line and collect the verses as ExportVerse from the start. I still need to confirm that ExportVerse has the same fields and that the code filling the lines uses those field names. BibleImportResult will need a mapping member. Tests should cover three cases. A translation with a known offset should end up on standard numbers, and its log should name the verses that moved. A text that is already standard should pass through unchanged with an empty log. A non-English import should not have English-only rules applied to it.